Capturing what a control window shows means calling RenderMetafile, which builds a second offscreen surface and context and draws a whole extra frame. That is slow and wastes resources. For pbuffer-backed windows, the frame already drawn should be readable directly, with the same transparency behaviour as today.

Right now a caller who wants an image of the window has two choices. RenderMetafile draws a fresh frame offscreen into the target, leaving the red key colour transparent when DrawBackground is false. ReadFramePixels returns the last drawn frame as top-down RGBA, but it does not promise those transparency semantics. I want a third method that returns the last frame with RenderMetafile's output semantics and skips the extra surface, context and frame.

This is only reliable when the back buffer is still intact after a swap, which holds for a pbuffer. So I'll document it as pbuffer-only instead of trying to make it work for every window. It has to fail in two cases. The first is when no frame matching the target's size has been drawn. The second is when the container's pixels were painted behind the frame, since the key colour can no longer be recovered from them. Both cases probably need per-frame bookkeeping in the draw path, which I'll have to add and check. Tests should check three things: the snapshot matches RenderMetafile's output, a size mismatch returns false, and a frame drawn over container pixels returns false.